The Cursor and Antigravity hook commands that we write into each tool's hooks file currently carry the device key inside the command text. A tool runs each hook as `sh -c "<command>"`, so the key shows up in that process's arguments, which every user of the computer can list. Claude Code and Cline already keep the key out of their command text. Cursor and Antigravity should do the same. Their hooks must still send the same Authorization header to the same hook endpoints, and the key must stay where scans and swaps of the hooks file can find and replace it.

Today the Cursor stop command and the Antigravity pre and stop commands all use `bearer`: the Antigravity ones start with it, and the Cursor one runs it after `cat >/dev/null`. That is a printf of the shell-quoted key, piped into curl with `-H @-`. Curl reads the header from standard input, but the key still sits inside the command string the tool hands to `sh -c`. The test pins this down: the Cursor stop entry holds only one member, a command with the literal key in it. For Claude Code the key comes from a variable the tool passes through its "env", and for Cline it lives in the script file itself. Cursor and Antigravity have no variables of their own to offer, so neither of those routes works for them.

What both tools do have is a JSON hooks file at a known place under the home folder. So I put the key beside each command as an extra member of the hook entry. The command then greps the first device key from that file, prefixes it with "Authorization: Bearer " using sed, and pipes it to curl. The grep pattern is built from the vendor prefix and the key's prefix and secret lengths, so it matches only a whole device key. I take the file path from the existing `LocalTools::locations` entries, not a second hard-coded copy. The member name goes in the public header, so the merge and the scans can refer to it.

There are edge cases. The grep takes the first key in the file, and that has to be the same one a scan reports and a swap replaces. I expect it is, but it needs a check. When the merge replaces our entry, the key travels with it, because it lives inside the entry. `bearer` stays only for the Cline dispatcher. Separately, the local test server's certificate needs the build's API host as a subject alt name, so that these unchanged commands can reach it when curl is pointed there with --connect-to.

The test should compare the whole Cursor stop entry as JSON: the command reading `$HOME/.cursor/hooks.json`, plus `duskwardKey` holding the key. It should check that the Antigravity stop command reads `.gemini/config/hooks.json` and that PreInvocation carries the key member. It should also loop over every event of both tools and assert that no event's first command contains the key.